The engine's contract-test environment and the COM client environments each fill in the same contract document paths, book path, large-document path, temp folder and version-settable flag by hand. These copies can drift apart. The shared settings should be written once, and every host should reuse them.

Today EngineEnvironment builds a HostEnvironment field by field. It sets the name, installs a make_application lambda that falls back to the given version when asked is empty, then sets version_settable, the four kContract* paths and temp_folder. The COM testing code has a private Paths helper doing exactly the same setup. So there are two copies of what "a host holding the contract documents" means, and a new path field would have to be added in both. I'll move that setup into the contract support namespace as ContractPathsEnvironment(name, temp_folder). It is declared beside the kContract* constants and leaves make_application for the caller to fill in. Then EngineEnvironment, InProcessClientEnvironment and ServerClientEnvironment all start from it.

I could promote the COM-side Paths instead, but that lives in an anonymous namespace in a testing file that the engine should not depend on. The contract header is the natural common home. Behaviour should not change. A test should still see the same paths, name, temp folder and version_settable for each host, and the engine's empty-version fallback should still work.